The companion panel tests build a fresh panel rig twice for one lifecycle. One test follows the settings window through reasons and delays. A separate test checks that only the settings app's exit closes the panel, that a second close logs nothing, and that a finished panel never restarts. Splitting the story this way hides how termination fits into the flow the panel has just been through. I want one test that follows the panel to its end, with no loss of coverage. An overlong assertion line in the permission setup controller test should also be wrapped to the column limit.

Right now `FollowsTheSettingsWithReasonsAndDelays` starts a `PanelRig` and walks it through showing and hiding as the frontmost app changes. It ends with the visibility record at true, false, true, false, and with two "Frontmost changed=" log lines. `OnlyTheSettingsExitClosesAndClosingTwiceLogsOnce` builds a second rig and puts the settings in front before `start()`. It then checks that firefox terminating leaves the panel unfinished and that gnome-control-center terminating finishes it. A later `close("back-button")` and a repeated termination add nothing: exactly one "Close reason=" line, and it reads "settings-terminated item=files". After that, `start()` leaves `window()` null. All of this is one panel's lifecycle, so it reads more naturally as the last act of the first test. The name becomes `FollowsTheSettingsWithReasonsAndDelaysUntilTheyExit`.

Moving the checks over is not a straight copy, because the panel in the first test has already started and is hidden at that point. I bring the settings back to the front with `rig.desktop.settingsInFront()` and then call `positionStep()` instead of `start()`. That is the same way the earlier part of the test makes the panel react to a frontmost change. Calling `start()` again would test something else, and it may not even be allowed on a running panel. So the sequence is: settings in front, one position step, firefox terminates with no effect, settings terminate and the panel finishes.

The visibility expectation has to include the history it inherits. The panel is shown again and then hidden by the termination, so the vector grows from four entries to six: true, false, true, false, true, false. This still checks one callback per change. The back-button close and the second termination must not add a seventh entry. The log checks stay exact. `CompanionLog` is created at the top of the test, and earlier steps write only frontmost lines, not close reasons. So "Close reason=" should still count exactly one, though I should confirm that nothing earlier in the test logs a close reason. The final `start()` with a null `window()` stays as the last check and pins down that finishing is permanent.

One edge case matters: firefox's termination must not finish the panel even when firefox was frontmost earlier in the test. That makes the merged test a bit stronger than the old standalone one, since the panel now has real history with that app. The grant test between the two stays as it is, and the standalone test goes away so the coverage is not duplicated.

Separately, the `told.lines` assertion in `AMissingWindowListIsToldOnlyWhenACompanionIsWanted` runs past the column limit. I wrap it after the first argument with no change in meaning. The checklist view and notifier tests are being tidied the same way, with related tests merged and comments rewrapped, so this file should match that style.